Writing output to a temporary file and then putting it in place has two gaps. The caller has to close the temporary file itself before the rename, so a failed close can still end up replacing the target. Every temporary file also gets a name, so one can be left behind if the program dies. The wanted outcome: closing and installing happen as one operation, and where the system allows it, a temporary file with no name is used when there is no existing target to replace. The fault-injecting test file system has to keep working with this.

At present the interface has create_temporary(target, temporary), then replace(temporary, target) and remove(temporary), and these work only on names. The caller closes the descriptor on its own first. I want the operations that finish a temporary file to take the descriptor and close it themselves. So the interface gets install(fd, temporary, target), which closes a named file first and renames only if the close succeeds, and discard(fd, temporary). create_temporary gains a `replacing` flag, so that an unnamed file is only asked for when nothing is being replaced. In the memory file system and the Windows one, install now closes first and leaves the temporary file gone on any failure. discard returns nothing, because there is nothing the caller could do about a failure there. Callers of the old calls probably also need updating, and that still needs a look.

In FaultyFileSystem the descriptor has to stop being tracked in both paths, with a count in unknown_closes when roles_ has no entry for it. When a fault is injected at Call::install, the wrapper still has to call inner_.discard, so the descriptor and the file do not leak. It also passes `replacing` through to the inner file system. Tests should check that an injected install fault leaves the target unchanged, removes the temporary file, and counts no unknown closes.